Saving a message through the file dialog breaks when the chosen folder or file name holds characters that code page 932 cannot represent, such as "café" or "〜". Today the returned path turns those characters into "〓", so the file lands in the wrong place or cannot be written. The dialog should hand back the name exactly as the file system has it, so that such messages save under the name the user picked.

Right now CQtFileDialog::DoModal takes the first selected file from the QFileDialog and runs it through CCodePage::FromUtf8 into a CString. Anything outside code page 932 is lost there, and CFileDialog::GetPathName promises "code page 932 with '/' separators". The fix belongs at that interface rather than in a round-trip through a better encoding. The CPath type already names files by their own bytes, and CFileOutStream and CDatabase::Open are moving to it. So GetPathName in both the interface and CQtFileDialog returns CPath, path_ becomes a CPath, DoModal resets it to an empty CPath, and the conversion goes through the Qt path helper instead of the code page. The header comment should say the path comes back as the file system's bytes.

Callers of GetPathName, including fake dialogs in tests, have to adopt CPath; their uses still need a look. A test should save to a folder and a file name that code page 932 cannot hold, such as "café" and a name with U+301C. It should also attach a file whose name holds "é". It should check that both end up on disk under exactly those bytes, that the attachment's content is written, and that no box is shown.